The sub-text options block reads and writes a step's value slot through raw parameter numbers and 0/1 flags. It should work on a structured value slot instead. The page code then stays readable, and the legacy encoding lives in one place and is not copied around.

Today SubTextOptions::load and store take a TKivoAction and a slot number. They build keys with valueSlotKey for parameters 6, 8, 10, 12 and 14 (flags) and 5, 7, 9 and 11 (texts). They map 0 to checked and 1 to unchecked. They also carry a special case where -1 in the copy-to-the-end flag means checked, for older general-action steps. So this widget knows the storage format, and so does GetTextForm, which keeps its own page and kind enums and its typed-in/from-item constants. I want the widget to take a TValueSlot only and copy its booleans and strings: subTextOnly, startAtBeginning, copyToEnd, addPrefix, addSuffix, and the four texts. I could keep the step-based signature and hide the keys behind helpers, but that still leaves flag decoding in UI code.

The -1 rule must not be lost. Probably the slot decoding in ValueSlot needs to turn -1 into copyToEnd true, and a test should pin that, along with the round trip of every flag and text. The header only needs a forward declaration of TValueSlot. GetTextForm has to build a TValueSlot, probably through its fillSlot, before it calls store.